On the approximation window's coefficient page, the "File name:" label next to the curve number shows the full path of the selected sample file. A long path stretches the side panel and squeezes everything else. The panel should keep its width, with the path shortened to fit.

Right now fileLabel_ is a plain QLabel built in BuildCoefficientPage. After a curve change loads cleanly, OnCurveChanged calls setText with "File name: " plus the entry from SmplFile[n]. A QLabel's size hint grows with its text, so a deep directory path drives the minimum width of the side layout and widens the whole panel. I'm switching it to ElidedLabel, which keeps the complete string through SetFullText and paints only what fits. It's better than capping the label's width or enabling word wrap, because a path has no spaces to wrap at and a fixed cap would still cut names off arbitrarily.

The member, its comment and the FileLabel() accessor in the header need to return ElidedLabel*, and the header needs its include. Tests that read the label should probably check the full text, not the displayed one. A useful test loads a sample with a long path and confirms two things: the panel's width doesn't change, and the full text still holds the whole path.